The main grid's column headings do not follow the column widths. When the columns are resized with the window, long headings stay as they are and can be clipped or overflow. The headings should always fit the width each column actually has for text.

Right now MainGridView::fitColumns divides the grid's visible width among the columns in proportion to columnWidths_ and sets each width. Nothing tells the model about the result. MainWindow hands the model over with plain setModel, so the view only knows it as a QAbstractItemModel. That means it has no way to ask the model to shorten its headings. The model already has fitHeadings, which takes the room available in each column. I will keep a typed MainGridModel pointer through a setGridModel call. After the widths are set in fitColumns, the view passes one room value per column to fitHeadings. Because this happens inside fitColumns, every resize updates the headings with no extra hook.

The room for a column is its width, minus one pixel for the grid line when showGrid is on, minus the style's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, the same inset QItemDelegate uses. Before setGridModel is called the pointer is null, so that path is skipped. A very narrow column can give zero or negative room, and fitHeadings probably needs to handle that. MainWindow must call setGridModel instead of setModel. A test should resize the grid and check that fitHeadings gets one value per column, each equal to the column width less the grid line and margins.